The loopback streaming test's fake camera sends frames as fast as the receiver reads them. A 150-frame run therefore finishes in a fraction of a second, and nothing in the test exercises behaviour that only shows up over real time, such as a loss or event that happens about once a second. The fake camera should be able to hold a fixed frame rate, as a real camera does. The streaming test should use a rate at which its 150 frames span more than a second. Existing callers that want unpaced sending should keep working unchanged.

FakeCamera's send loop now paces itself only against the reader. Before each frame it waits while the frame index is more than four ahead of what the receiver has reached. It gives up after kPaceWaitMs iterations of roughly a millisecond each, and it answers resend requests while it waits. Once the reader keeps up, frames go out back to back. With kFrames at 150, the whole stream is over long before a once-a-second effect could appear, so the Streams test cannot catch problems tied to wall-clock time.

I want to give FakeCamera an optional frame rate. The default is 0, meaning "as fast as the reader takes them". That way every existing construction keeps its current behaviour and only the Streams test opts in. I'll record a steady_clock start before the loop and compute each frame's due time as start plus i/frameRate seconds. After the existing reader-wait loop, a second loop sleeps in 1 ms steps until that time, calling AnswerRequests each step so resends are not starved while pacing.

I considered sleeping a fixed 1/frameRate between frames instead of using an absolute schedule. I rejected it because the time spent waiting on the reader, sending and answering requests would add up and the rate would drift low. With due times measured from the start, a frame delayed by a slow reader is followed by frames sent without extra delay until the stream is back on schedule. The two waits compose cleanly: the reader wait still caps how far ahead the camera gets, and the rate wait only adds delay. With frameRate 0 the due time equals start, so the second loop exits immediately. The due-time arithmetic uses i * 1e6 / frameRate_ cast to int64_t microseconds, which is fine for these magnitudes.

In the test I'll set kFrameRate to 100 and pass it to the camera. 150 frames then take about 1.5 seconds, long enough that a loss once a second is seen, and I'll note that in a comment beside kFrames. The class comment needs updating to describe the rate parameter. The existing kBlockTimeoutMs is already generous, and the test's pass criteria stay as they are. The test should still see every frame complete under each loss, reorder and resend case, now spread over real time. I'll also check that the longer run doesn't push the sanitizer build against any test timeout.